When no label is read, the configured no-read message is sent from the decoder thread. Today that path reads both the message text and the character-conversion setting directly, while a configuration command may be rewriting them at the same moment. It should send a consistent text and code page.

Right now ReadBarcode::onNoLabel reads error_message.no_label straight from ivra_configuration::Root(). It narrows each unit to a byte with & 0xFF and then calls the four-argument BuildOutputBufferBasedOnInterface. For a USB keyboard, that call reads CclSource() itself. This runs on the decoder thread with no command lock held. A concurrent command can therefore tear the text, or pair an old text with a new code page. LastBarcode::compare solves the same kind of race by taking CommandMutex while it reads, but here the formatter reads the setting deep inside the call. So I would rather keep a copy. A NoLabelMessage member holds the text together with the cclSource that belongs with it, and current() hands back one consistent snapshot.

The formatter then needs an overload that takes cclSource as a parameter. The old signature should forward CclSource() so that command replies behave exactly as before. An empty text still means nothing is sent. A test should change the message and the code page concurrently and check that every output is one matching pair.